When the identities' file can't be written, for example because the disk is full or the folder doesn't accept writes, the user is told only "something went wrong". That happens because the failure reaches the alert code wrapped inside a store's general error and not as a bare file error. The user then simply tries again, with no idea what to fix. These failures should get the "file not writable" alert, naming the file and giving the system's reason, the same as an unwrapped file error gets today.

Right now `alertFor` goes through the recognised error types in a fixed order. For files it only checks `error.is<FileError>()`, so it matches a file error raised directly and nothing else. The comment above it says wrapped errors stay unknown on purpose. The one exception is SQLite, which `sqliteFailureIn` digs out of a store's general case. The `AppAlert` constructor has the same blind spot: it fills `file_` only from `error.as<FileError>()`. So when a store wraps a write failure on its own file, the user gets `unknownError`, even though that failure says exactly what the user can do.

I don't want to open up every wrapped error. I'll add a templated helper, `storeFailureIn<FileError>`, that looks through a store's general case for a file error the same way SQLite failures are already reached. It should also return a bare `FileError` directly, so one call replaces the old `is` check. The order of checks stays as it is. The file check still comes before `StaleCopiesError` and before the SQLite lookup. In the constructor I'll fill `file_` only when `kind_` is `fileNotWritable`. That keeps an error already classified earlier from picking up file details. It also ties the details to the alert that shows them. Both comments need rewording: file failures join SQLite as the causes that get looked into. The helper probably belongs near `sqliteFailureIn`, and `sqliteFailureIn` might be better expressed through it. That needs a look.

Tests should cover four cases. A store's general case wrapping a `FileError` gives `fileNotWritable`, and the path, kind, refusal and reason are filled in. A bare `FileError` still behaves as before. A file error wrapped by something that isn't a store's general case stays `unknownError`. A wrapped SQLite failure still maps through `alertForRecords`.